Seeking a sound whose voice is virtual with the from-start behaviour, and currently not heard, clears the instance's virtual state. When a voice limit is holding that voice down, the seek lets it slip past the limit. A seek should leave the limit's hold alone, and the voice should still restart from the beginning once it comes back.

In `CZkVoice::ReevaluateSource`, a voice with `kVirtualOn`, `kVirtualModeFromStart` and no `kFlagAudible` takes an early return. Before returning, it clears `kFlagStartsVirtual | kFlagMadeVirtual` on the playing instance. For a from-start voice, a seek has no position to move: the voice begins again whenever it returns. So the clear does nothing useful for the seek. Those second bits are probably also what a limit's hold sets on the instance. Wiping them on a seek means the voice no longer counts as held and can be heard despite the limit. I could clear only `kFlagStartsVirtual`, but I can't be sure which bit is the limit's. It's simpler to leave both untouched and keep the early return, since the limits re-decide the hold every frame anyway.

Related changes go with this. `UpdateGain` stops forcing skip-time on audible voices that have their own virtual behaviour. `DecideAudibility` now judges a held voice's connections at its first decision. A test should set up a limited from-start voice, seek while it is inaudible, and check that it stays silent under the limit. It should also check that the voice starts from the beginning once released. A seek on an unlimited virtual voice should behave as before.